The per-block bit reader in the JPEG entropy decoder falls back to the slower shared reader far too often. Its fast path refills at most four bytes at a time. Any 0xFF byte in the window (including an ordinary stuffed 0xFF 0x00 in entropy-coded data) sends the refill through the shared reader. Images with many stuffed bytes, and block decoding in general, pay for this.

The block reader should refill more bits per call and handle stuffed bytes itself. Only real markers, the end of the data and long codes should go through the shared reader. Decoded output must stay exactly the same.

Today `BlockBits::Refill` keeps the reader state in locals. When no marker has been seen and at least four bytes remain, it loads a big-endian 32-bit word and takes `(32 - count_) >> 3` bytes. It does this only if none of the taken bytes is 0xFF, which it checks with the zero-byte trick on the inverted word. In every other case it stores its state and calls `FillBits`. That design mirrors `FillBits` exactly, with the same bytes read and the same bits pending, so the shared reader can take over at any point. It also caps each refill at about 25 bits. A single stuffed byte among the bytes it takes forces the shared path.

I want to widen this to 64 bits. I load eight bytes when `pos_ + 8 <= length_` and take `(63 - count_) >> 3` bytes, so up to 63 bits are pending. I keep the same 0xFF test, scaled to 64-bit masks and limited to the taken bytes. If a 0xFF is among them, I don't bail out right away. A short byte-by-byte loop runs while `count_ <= 55` and a following byte exists (`pos_ + 1 < length_`). An 0xFF followed by 0x00 pushes 0xFF and skips both bytes. An 0xFF followed by anything else is a marker, and the loop stops before it so the shared reader meets it as it does now. If that leaves at least `needed` bits, and at least 8, I return Ok. Otherwise I fall through to `Store` and `FillBits` as before. This keeps marker and end-of-data handling in one place.

Lockstep with `FillBits` goes away. The block reader now holds more pending bits than `FillBits` would keep, so the shared reader must accept state with up to 63 bits pending and continue correctly from it. I still need to check that `bits_` and the stored state fields are 64-bit wide and that `Store`/load and `DecodeSymbol` handle counts above 32 without shift overflow. The class comment should also say that the two readers no longer read identical byte sequences per step.

Tests should compare block decoding against a run that uses only the shared reader, over streams with stuffed 0xFF 0x00 pairs at every offset inside the eight-byte window. They should also cover restart or other markers landing inside the window, and data ending within fewer than eight bytes of the current position, including a trailing lone 0xFF. Streams where refills occur with `count_` near the upper bound belong in the tests too.